Both windows use the same light cyan (0x80, 0xFF, 0xFF) for their text. Today each window defines its own private copy of that colour, so the two can drift apart when one is edited. The colour should live in one shared place that both windows use. The windows should look exactly as they do now.

This file keeps a local `Body` colour of 0x80, 0xFF, 0xFF in its anonymous namespace and passes it to `makeLabel` inside `body()`. The picker window has its own `Cyan` with the same value for the "ANTEPRIMA" heading. The shared header already holds `WindowBlue` as the background common to both windows. The natural move is to put the text colour right beside it as `TextCyan` and widen that comment to mention the text too. Then I drop `Body` here and `Cyan` there.

I am not making a new shared helper header. I am also not passing the colour in as a parameter, since the header already serves as the home for window-wide styling. `Heading` and `Rule` stay local because only this window uses them. The value must stay exactly the same, so nothing should render differently. Before deleting `Cyan` I should check for any other user of it, and of `Body`. A test, or a quick look, should confirm that the body labels and the preview heading still come out in that cyan.